A watch word holding a character that Shift-JIS cannot represent is accepted in the watch page's add-word box. Since chat text is Shift-JIS, such a word is probably stored with a question mark in that character's place and then matches the wrong text. The box should refuse the word with a clear message instead.

The watch page adds words through AskWatchWordEntry(m_hWnd). That entry dialog only checks the text with IsUsableWatchWord and has no string table, so it cannot show a message. I am giving it the page's m_strings so it can run an exact Shift-JIS conversion of the edit's wide text before the usual check. If the conversion fails, it shows IDS_WATCH_WORD_NOT_SJIS under the app title, selects the entry and keeps the dialog open. The log search box gets the same treatment. A test should check that a word with an unrepresentable character is refused and never saved with a question mark, and that ordinary ASCII and Japanese words still pass.

I am also simplifying OnApply. When the list is unmodified, it currently copies words and wordsSet back from m_watch.Settings(), on the idea that the watch may have taken the user's handle as its first word while the page was open. With that branch gone, an untouched list leaves settings.words and wordsSet as the page built them. I still need to confirm that the watch no longer changes its words behind an open page. Otherwise Apply would overwrite that change.